A source file that includes both the Carbon events header and toolbox/AEDataModel.h fails to build, because errAECoercionFail, typeWildCard and typeChar are defined in both. Each name should have a single definition, so code such as the Navigation support and the event-record header can use Apple event descriptors and Carbon events together. The names and values that callers use must stay the same.

Today this header declares errAECoercionFail (-1700) in its OSStatus status enum, and typeWildCard ('****') and typeChar ('TEXT') in its EventParamType enum. Those names also live in toolbox/AEDataModel.h, which now provides AEDesc and AppleEvent for the rest of the library. Both sets are unscoped enums with the same names, so any translation unit that includes both headers gets redefinition errors. A local rename or a guard would keep two sources of truth, so I would rather have this header include toolbox/AEDataModel.h and drop its own copies. The remaining constants, such as eventLoopQuitErr and typeHICommand, stay where they are. I also want comments that point readers to where the three names now live.

The enum types may differ: AEDataModel.h probably puts errAECoercionFail in an OSErr enum rather than OSStatus. That needs a look, but -1700 fits in either type and converts without loss. Callers that compare an OSStatus against it should still work. The event-record header likewise drops its own AEDesc and AppleEvent and includes AEDataModel.h. A test should compile a source file that includes both headers, and check that errAECoercionFail is -1700, typeWildCard is '****' and typeChar is 'TEXT'.